Our randomized tests each pick and report their seed in their own way. Some honour QZ_TEST_SEED and some ignore it. Some print the seed, some only trace it, and some report it only on failure. A failing run cannot always be repeated. Every randomized test should take the seed from QZ_TEST_SEED when it is set, and should always report the seed it used, so any failure can be replayed.

In this file, the random-operations test in RCPtrArrayTest uses a local TestSeed() helper. The helper reads QZ_TEST_SEED with strtoull, or falls back to std::random_device. The test then adds a SCOPED_TRACE and also writes the seed to std::cerr, so the seed is still visible when a sanitizer aborts the run. Other files repeat this with variations. One Seed() returns uint32_t. Some tests never read the variable. Some use printf, and the format test appends the seed to each assertion message. Only some of them print it to stderr.

I'll move all of this into one shared QZTest::TestSeed object in Support/TestSeed.h. It does the env lookup, the trace and the stderr line, and exposes the seed as `value`. I'm making it an object rather than a shared function because SCOPED_TRACE is scoped. Its lifetime has to match the test body, and a member or local object gives that for free. Engines seeded from 32 bits narrow the value with uint32_t(seed.value). Here the engine is mt19937_64, so it takes the value as-is. This file then no longer needs cstdlib or iostream. A check should confirm that setting QZ_TEST_SEED reproduces the same sequence.